The C++ sources and tests, including this percent-encoding test, are formatted inconsistently. Some lines run far past the width used elsewhere, some short definitions are split while others are not, and loops put their body on the same line. Running the project's formatter over the tree would rewrite much of it, which makes reviews noisy and hides real changes. I want every file to already match what the formatter produces, so a format check comes back clean. The code's behaviour and the tests' assertions and messages must not change.

The test file is correct as it stands, but several lines are far longer than the rest of the code. The two guard checks in EncodeWith compare the bytes before and after the output against a run of '#' and attach "wrote before the output" or "wrote past the output". Each of these sits on one long line. So do the ASSERT_EQ in the length and offset sweep and the single-statement for loops over kEncoders in the Table and EveryByteValue tests. The formatter breaks these at the column limit. It puts the streamed message on a continuation line that starts with the << operator, and it moves a for-loop body onto its own indented line. I am applying exactly that form rather than hand-wrapping to my own taste, so later formatter runs leave the file alone.

I could add braces to the one-line loops while I am here, but that is a style decision beyond what the formatter does. It would also make this file differ from the matching loops in the encoder sources, which get the same plain re-indent. The rule runs both ways, so some lines in other files get joined where they now fit. One example is the kAlphabet definition, and another is the one-line PutPair. The byte tables passed to _mm256_setr_epi8 are the real edge case, because their two rows match the two 128-bit lanes. The formatter would reflow them and lose that. They need a "clang-format off" region with a short comment saying why, rather than accepting the reflow.

Nothing here should change what any test checks. Every expression, comparison, guard size and message stays the same, with each message still streamed after the same assertion. The existing suite is the test: it should pass unchanged across all encoders. A formatter check over the tree should also report no diffs. The benchmark registrations and the summary printing loop need the same treatment, and so do any other sources I have not checked yet.